The code carries three separate enums for the same three municipalities (Velmar, Quell, Darnow): documents, staff pages and review each have their own, plus hand-written switches to convert between them. Adding or reordering an edition risks mismatches. I want one shared edition value used everywhere.

Today runReview takes session->edition(), which is a DocEdition. It passes that through a file-local reviewEdition switch that maps Quell and Darnow by name and falls back to Edition::Velmar. The result goes to reviewEntry, which wants an Edition. That switch only exists because DocEdition is its own enum. Once DocEdition becomes an alias for Edition in the document header, the conversion is an identity, so I drop the anonymous namespace and pass session->edition() straight in.

I keep DocEdition as an alias rather than renaming every use. That lets PrintDispatcher and its callers keep compiling. DocEditionOfWindow goes away, and any remaining caller of it still needs a look. The staff tests switch from StaffEdition to Edition. addStaffPageMakers loses its edition argument, so its definition needs checking too. A test should confirm that review findings for each of the three editions match what they were before.